Cluster configuration on an adapter is dropped when an adapter model is saved and loaded again, because it is neither written out nor read back. The adapter's cluster state should round-trip through the JSON form, like spares and disk sets already do.

At present LoadAdapter reads spares, diskSets, jobs and more from the JSON, and SaveAdapter writes containerRecords, spares, diskSets, jobs, enclosures and nvram. Nothing reads or writes the cluster section, so any cluster settings on an AdapterModel are lost on save and reload. I'll read an optional "cluster" object through f.Object, matching how the other sections are handled, so older files that lack it still load. Its Load gets a.identity.buses, probably so bus references can be checked against the adapter's real bus count. That means identity has to be loaded before this point, which it probably is since it comes earlier in the function. SaveAdapter always writes j["cluster"], and I place it next to diskSets in both functions.

The cluster model type needs Load(json, path, buses) and Save() members, and those probably still have to be written in another file. Tests should check that a model with cluster data comes back unchanged after save and load, and that a file without "cluster" still loads with default cluster state. A test should also try a bus index beyond the adapter's buses, if Load validates that.